Frame mapping recomputes every pixel even when a frame holds many repeated colours. Costly programs on large frames should be able to reuse the result for a colour already met. That is only correct when the outputs depend on the source colour alone, so the plan must also tell callers whether it reads fr or uses rand().

The plan builder already sees every push of a variable slot in TranslateProgram, and every per-pixel node in BuildSteps. Nothing is recorded there yet about what the program depends on. A colour memo needs two facts from the plan. First, whether any statement reads fr; if none does, one plan can serve every frame. Second, whether any per-pixel step produces a rand() value, because then the outputs are not a function of colour. I can note a read of fr in TranslateProgram when an OP_PUSH_VARIABLE resolves to kSlotFr. In BuildSteps I can count kRand nodes into randSteps_ and count unary or binary kernel nodes into libraryCalls_.

libraryCalls_ is probably there as a rough measure of per-pixel cost for the break-even estimate, since those steps call a handler per pixel. Only per-pixel nodes count; uniform or table nodes do not matter to the memo. Tests should check that a program using fr sets readsFrame(), that a rand() program is not memoizable(), and that memoized output matches plain mapping.